Qt's own dialogs and date fields in the program still show English or system-locale text in places. In the file dialog's list, the kind column shows "Folder", "Drive" or "Shortcut" in English. Dates, month names and day names follow whatever language the system runs in. Every other text in the program is Japanese. These dialogs should be fully Japanese on any system, so users never meet a half-translated screen.

Today the application constructor loads Qt's Japanese "qt" catalogue and installs it if it loads. That covers most of Qt's dialog texts. Two gaps remain. First, the default QLocale is never set, so QLocale-driven formatting (dates, sizes, month and day names in QCalendarWidget and the file dialog) follows the system locale. I'll set the default to Japanese/Japan at the very start of the constructor. Second, Qt's Japanese catalogue lacks the QAbstractFileIconProvider strings for the kind of an entry: "Drive", "Folder", "File Folder", "Alias" and "Shortcut". Shipping a whole extra .qm just for five strings seems heavy.

Instead I'll add a small QTranslator subclass with a fixed table for that one context. It returns an empty string for any other context or unknown source, so the lookup falls through to the catalogue. It has to override isEmpty() to return false, or Qt would probably skip it. I'll install it after the catalogue, because the most recently installed translator is asked first. I'll guard against null context or source pointers. Tests should check three things. The default locale is Japanese. The file provider texts translate while an unknown text in that context comes back unchanged. A calendar popup shows 日月火水木金土 as its day header. A file dialog test that waits for the list's threaded fill to check dates and sizes also belongs alongside.